Streamlines come out wrong on maps drawn from decoded fields. The lines follow the mirror image of the wind in the north–south direction rather than the wind itself. This is because decoded grids store the northernmost row first, so their rows run down the map. Wind barbs are drawn separately. Streamlines should trace the actual flow whatever the row order of the grid, or the overlay misleads anyone reading the map.

Today `draw_variable_layers` hands `opts.streamlines` straight to `draw_streamlines`. The tracer steps through rows along v as though row 0 were the southern row. That holds for the linear placement, which puts row 0 at the bottom. Every decoded field, though, stores the northernmost row first. On those grids, a positive v moves the tracer toward higher row indices, which means southward on the map, so each line mirrors the real flow. I will not change the tracer itself. Instead I decide per overlay whether its rows run down the map and negate v in a copy before tracing. A new helper, `grid_rows_run_down`, takes the pixel list and nx, ny. It scans column/row pairs in row-major order and finds the first pair where both pixels are valid, both py values are finite, and the two py values differ. It returns whether row j + 1 has the larger py, i.e. lies below. With no pixel list, nx of 0, ny under 2, or a list too short for nx·ny, it returns false, and it also returns false when no usable pair exists. I write the size check as a division so that nx·ny cannot overflow.

The copy is made lazily, only the first time an overlay needs flipping. The original options stay untouched, and the common case allocates nothing. The check is per overlay because each overlay carries its own nx and ny. The file's header comment should mention the flip, and it needs `<vector>` for the new declaration. Tests should pin down several things: false for a null list, for ny of 1, and for an undersized list. A grid with invalid or equal-py leading pixels should resolve from a later pair. Both orientations should come out correctly. Finally, a northerly wind on a top-down grid should trace lines heading up the map.